Pulse techniques, where each point has several potential phases, cannot be run properly. A point applies one potential for its whole period and gives a single averaged current. Each point should step through its phases on time, read the short window at each phase's end, and keep those sampled currents alongside the point.

Today Acquisition holds one potential_ per point. NextReadingTime spreads readings over the step on a square-root grid and spins just before the step's end. Hold applies potential_ at the end of preelectrolysis, and Read closes the point once the time passes DueTime(). Nothing tracks a position inside a point, so a program with several phases (a pulse and its base) has no way to change potential mid-point or to ensure its short sampling windows get readings. I am adding a phase_ index, reset in Begin. A NextPhase(t) step runs from Read while the point is still open: it applies the next phase's potential once its edge, taken relative to the point's slot on the schedule, has passed, and flags it late past a tolerance. PhasePacing reads without rest inside a window or the spin before an edge. ApplyFirstPhase resets phase_ to 0 and applies the program's first potential.

I am wrapping the existing pacing rather than replacing the grid, so single-phase programs still go through the unchanged grid logic and the PhasePacing guard returns their next reading time as is. The start point has index 0 and has no time of its own, so NextPhase skips it. Where the next point's first phase gets applied still needs a look, probably in ClosePoint through ApplyFirstPhase. The sampler has to take the phases, and points need parts stored, loaded and saved. Tests should pin down that edges fall at DueTime() - measPeriod + until, that a late edge is flagged, and that the last window gets readings.